The reader tests for the download set check each decoded epoch and signal block one field at a time. When the decoder goes wrong, a single mistake produces a long run of separate failure lines, and they are hard to match up with the record that caused them. The damage test also asserts an offset through a conditional whose two branches are identical, which reads as if it depends on the case when it does not. I want the field checks grouped so that a mismatch shows the whole record side by side, and the offset check stated plainly.

Today the test for signal blocks read at their offsets checks the epoch's offset, tow_s, the third ecef_m component and clock_m with four separate EXPECT_EQ calls, and its site with an EXPECT_STREQ. Inside the loop over the two blocks, which is wrapped in SCOPED_TRACE(b), it checks range_s, warning, snr, doppler and phase_cyc the same way. The damage test does the same for epochs[1]'s tow_s, channel count and truncated flag. It then checks the damage offset with a ternary on c.cutLast whose branches are both 90 + 67 + 97. That ternary is misleading: the expected value never depends on the case, and the offset sits right after epoch 1 either way.

My plan is to pack each group into std::make_tuple on both sides and compare with a single EXPECT_EQ. gtest prints both tuples in full when they differ, so a failure shows every field of the record together, and each group yields one failure line instead of up to five. I considered a custom matcher or an operator== on RawEpoch, but those change the production types or add helper code for what is only test output. Tuples need nothing beyond including <tuple>.

The types have to be made to agree. site is probably a char array, so I wrap it in std::string on both sides. That way the comparison stays by content, the way EXPECT_STREQ compared it, instead of comparing pointers. The offset literal becomes int64_t{90}, on the assumption that offset is a 64-bit field; I should check the field's real type. warning and snr are narrow integer fields, and uint8_t would print as a character. So I widen them with int{...}, which also matches the int produced by 128 >> b and 40 + b. The channel count is a size_t, so the expected side uses size_t{1} or size_t{2} selected by cutLast. The floating-point values keep the exact equality they already had, since the expected expressions are unchanged.

Nothing outside this test file needs to change. The ASSERT on epochs.size() and the one on the damage count remain separate, because later indexing depends on them. The checks on prn and on damagedBytes keep their current form. The offset check becomes a plain comparison against 90 + 67 + 97, with a short comment saying it lands right after epoch 1.

The tests should still pin down the same values as before. I am not loosening any expected value; only the grouping and the failure output change. Tuple comparison goes field by field, so equality holds exactly when every member matches, which is the same condition the separate checks enforced.